The test helper that launches zelk3d always gives the child the same environment: SDL video set to offscreen and audio to dummy. A test cannot add or override any other variable for the run it starts. Tests need to set extra environment variables per run so they can drive behaviour the program reads from its environment. Existing callers must keep working unchanged.

Right now runProgram forks, and in the child it sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy, then execl's the program. Nothing between the fork and the exec lets a caller add a variable. So a test that wants to change how zelk3d behaves through its environment has no way in. I also don't want tests calling setenv in their own process, because that leaks into every later run.

I'll add a trailing parameter that defaults to empty, a vector of name/value pairs, so the existing calls still compile. In the child, I apply the pairs after the two SDL defaults and with overwrite on. That lets a test replace those defaults too. Pairs are applied in order, so a repeated name ends with the last value. The header needs the alias, <utility>, and an updated comment. A test should check that a passed variable shows up in the program's behaviour or log, and that the defaults stay as they are when nothing is passed.